Exact k-NN search first builds a full vector of point views for every tenant-matching point in the store before any scoring starts. On large stores this makes a second copy the size of the store for each query, on top of the results it already keeps. The wanted outcome is scoring that walks the store and filters points as it goes, with no up-front array of views. Results and ordering must stay as they are.

Today `Scorer::score_each` takes a `std::span<const PointView>` and works through it in batches of `kBatch`. It stores vector pointers and positions, then reads `points[positions[j]].squared_norm` back from the span when a batch flushes. Because it needs a span, `search_exact_knn` first copies every passing `PointView` into `passing`, then scores that copy. I want `score_each` to pull points one at a time through a callback, `point_at(k, view)`, which fills in the view and returns false to skip the point. That lets the tenant filter run inside the scoring loop. The span is gone, so the flush can't look up norms later. I'll keep a `norms` array next to `vectors` and `positions`, filled at enqueue time. The vector pointer is copied out of the reused `PointView` each time, so reusing one view object works, provided the underlying vector data stays live. I'll still have to check that `points.view` hands out stable storage.

On the caller side, exact search now collects only (score, slot) pairs, sorts them, truncates to `limit`, and looks up ids through `points.view(slot)` for the kept entries. `graph_distances` still has a span, so its callback just assigns `points[k]` and returns true. Tests should check that exact search returns the same hits and order as before with tenant filtering on and off. They should also cover a count that is not a multiple of `kBatch`, which exercises the final partial flush, and show that skipped or non-comparable points never reach `scored`.